Two readability problems affect the printed template. First, the "trim this edge, glue over…" and "continues on…" notes on each sheet sit at the vertical middle of the drawing area, where the horn walls often run, so the notes print on top of the curves. They should go in whichever part of the edge the walls leave clear. Second, on long horns the overview map shrinks until its sheet numbers are too small to read, which makes assembly guesswork. When that happens, the map page should also list the sheets for each column in words, and the header text should wrap instead of overflowing.

In AddJoins the two side notes are boxed around a fixed `middle`, the centre y of `layout.drawingArea`. On many pages that is exactly where a profile curve crosses the left or right edge, so the note and the wall print over each other. I want the note's vertical position to depend on the curves at that edge. For a given x I take the lowest y that any curve in `layout.curves` reaches at that x, using `YAt`, and start from `w.bottom()` so an edge with no curves still gives a value. I compare that with `w.center().y()` to decide which half the walls occupy. The note then goes into a band 12% of the drawing-area height in from the top or the bottom of `area`. I compute this separately for `w.left()` and `w.right()` because the walls can sit differently at the two edges. The branch direction depends on how y is oriented in the window's coordinates, which I still need to check against where `w` comes from. That is the main thing a test should confirm: a page whose walls hug one half gets its notes in the other half.

A fixed 12% band is simpler than measuring the actual gap between curves. The notes are only 10 mm tall, so a coarse top-or-bottom choice should be enough. Finding the widest gap would be more work for little gain.

In DrawTemplateMap the header text height `textMm` is fixed from the line count. The map is then scaled into the space left below it, and the scale can get very small. I want to know how big a sheet label would appear before drawing anything. A sheet on the map is about `drawingArea` in size times the scale, and I take the smaller of its height and half its width. I multiply that by 0.35 as a rough text fraction. If the result is under 1.6, the numbers will not be legible. To get the scale at this point I need the fit computation twice, so I factor it into a small `scaleIn` lambda over `layout.extent`. Both the estimate and the real `s` use it, and nothing is duplicated.

When the map is too small, I build one extra header line in the form "Sheets by column from the throat: 1: 1-4; 2: 5-8." It walks `layout.pages`, grouping runs of pages that share a `column`. This assumes the pages are ordered by column with consecutive numbers inside each column, which I should verify where the layout is built. Otherwise the ranges would be wrong. A single-page column prints just its number, and the last group ends with a full stop instead of a semicolon.

That line can be long, so the label gets `Qt::TextWordWrap`. I estimate the wrapped line count at about 1.6 mm per character at 7 points against the label width, and grow `textMm` by that many lines. The final `room` then shrinks and the map gets a little smaller again. The legibility check was made with the shorter text, so it stays valid: the map only moves further into the unreadable range the list is there to cover. I need to check that the character-width estimate is generous enough that the wrapped text does not run into the map.

A test should cover a few cases. A long horn that forces many columns should produce the column list, and a compact one should not. The grouped output needs checking for single-page and multi-page columns.